The event hub and its client queue type sit inside the app layer, but tests and the event-stream handler use them as a separate facility. Move the hub into its own events namespace and header, so its users depend on it directly rather than through the app layer.

Right now the stream handler's StreamClient names Hub and ClientPtr unqualified. That probably works because the file sits inside the app namespace where the hub lives today. The handler also calls Hub::serialize on app.snapshot(). The test-side EventCapture spells out vesk::app::Hub and includes the header under app/. The hub is just a fan-out of event queues, and it has no reason to belong to the app layer. So I am moving it into vesk::events with its header under events/. A using-declaration in app would keep the old names working, but it would hide the dependency I want to make visible. Instead I qualify each use as events::Hub and events::ClientPtr.

The behaviour must stay exactly the same. The client still registers before the snapshot is built, and the destructor still calls hub.remove(queue) on every exit path. The App member app.hub needs its declared type changed, along with any other users of the old name, so I need to check them for lingering app::Hub references and includes. No new test is needed beyond the existing EventCapture-based tests compiling against the new header and still seeing the events they saw before.